Text fields in the HR screens accept more characters than the database column behind them can hold, and date pickers behave inconsistently from screen to screen. In employee service history, the comment box has a hand-coded limit and the entry date is a plain date editor. Every entry field should be capped at its stored column's real width, and every date picker should behave the same way throughout the application.

Right now frmEmpServiceHistory::createControls builds DtEntry as a bare QDateEdit and caps TxComment with setMaxLength(255). That 255 is a hand-copied guess at the width of hr_emp_ser_history.emp_comment. If the column is ever resized, the two silently drift apart. Other forms such as holiday, shift and user groups have no cap at all. The fix is a single shared rule. platform::limitToColumn takes the field and the qualified column name, so each widget states where its text is stored, and the limit follows from that column. The dates move to platform::DateBox, which the grid cell editor and the salary and employee date pickers also use. These pickers are typed as QDateEdit pointers, so DateBox is probably a subclass, and the existing setDisplayFormat and setCalendarPopup calls stay valid.

The same edits are needed in the other masters and in CellEditor::place. There the limit applies only when the column's storedIn is set, and otherwise it falls back to 32767. A test should check two things. TxComment's maxLength should match the emp_comment column's width. DtEntry should still show dd-MM-yyyy with its calendar popup.